The portable file-call layer can only cut a file to zero bytes, and it has no way to flush a file's data to disk. Because of that, the append-only log writer carries its own Windows-specific truncate and commit calls. I want both operations available through the shared layer on Windows and POSIX, so that callers stop reaching for platform APIs directly.

Right now TruncateDescriptor only empties a file, through _chsize_s(fd, 0) on Windows and ftruncate(fd, 0) elsewhere. The appender needs more than that. When a write fails partway, it rolls back to the length the file had before the write began, and it commits the data after a successful write. Today it does both with raw _chsize_s and _commit inside its Windows block. I'll give TruncateDescriptor a long long size argument. The declaration will default it to 0, so existing callers that empty a file keep compiling unchanged. On POSIX the size goes to off_t.

I'll also add SyncData. On Windows it maps to _commit, which returns 0 or -1 like the other wrappers. On POSIX it maps to fdatasync, because the appender only needs its bytes durable, not the metadata. Either way, a failure leaves the reason in errno. After this, the appender's code still needs a look to move it onto both calls on both platforms. A test should truncate a file to a nonzero size and check its length, check that the default still empties the file, and check that SyncData returns 0 on an ordinary open file.